An environment node ignores its own alpha when it is drawn. The camera's steering icon sits under an environment and is meant to vanish when its alpha is faded to 0 at rest, but it stays fully visible. An environment's alpha should fade its whole subtree the way any other node's does. At 0 nothing under it should be drawn. Between 0 and 1 the subtree should be drawn at that alpha. Afterwards the alpha state should be back to what it was.

Today eEnvironment::outerDraw does everything itself. It skips a lone disabled child, sets itself as the context's environment and enables lighting, applies its infinite and ranged lights, and sets the fog. It then calls eGroup::innerDraw and undoes all of that. It never looks at _alpha or currentAlpha. Probably the ordinary node path applies alpha around the inner draw, but because the environment overrides outerDraw, that wrapping never happens. So a faded-out environment still draws everything beneath it.

I'll move the current body unchanged into a helper in an anonymous namespace that takes the environment and the context. That means reaching _lights, _fog, _flags and _children through the object and using getName and getPath. outerDraw then becomes the alpha wrapper around that helper. At alpha exactly 1 it calls the helper straight away, so the common case stays as it is. When !(_alpha > 0) it returns without drawing, which also covers a NaN alpha. Otherwise it saves currentAlpha, draws with the node's alpha in force, and restores the saved value. I wrap at this level rather than patching alpha into the light or fog handling, because the environment's draw plays the role of the inner draw.

The test needs a node that records currentAlpha each time it is drawn, which needs <vector>. With a quad and that probe under an environment, I check the following. At full alpha the quad is white. At 0 it is black and the probe is not called. The probe sees 1, 0.5 and 0.001 in turn, so a tiny but positive alpha still draws. Afterwards currentAlpha and currentDiffuse[3] are both back at 1.